Today, once the share store reaches its total, every client is turned away, including one that has never shared anything. So a flood from many addresses can lock everyone else out until shares expire after 90 days. A full store should be split fairly between its clients, so that light senders can still share and only the heaviest holders are refused. Refusals should also tell the client how long it should actually wait before trying again.

Right now Store counts the client's shares from the past hour and returns ClientQuota at PerClientHour. It then counts the whole table and returns StoreFull at Total. The caller always sends a fixed Retry-After of 3600 for the quota case and gives no hint for a full store. The quota check also ignores when the hour's first share was made, so the wait it implies is often too long. I don't want a global refusal. When the store is full I'll find the heaviest client, breaking ties by the oldest min(created). If the caller holds fewer shares than that client, I delete the heaviest client's oldest share (by created, then rowid) in the same transaction and store the new one. Refusing everyone or dropping the globally oldest share would both let a flood push out a quiet sender's share. This way the flood only displaces its own shares once it holds the most, and a client with nothing stored can always get in. A client that holds as many shares as anyone is still refused.

The result gets a Displaced client so the server can log it, plus a RetryAfter value. For the quota case that is the time until the hour's earliest share turns an hour old, at least 1. For a full store it is an hour. The server should use request.Client and the new value in its header. Tests should pin down RetryAfter 3000 after a 600-second gap, displacement of the heaviest client's oldest share, a refusal for the heaviest client, and a flood that leaves the quiet share in place with the flooders holding equal counts within one.